The test sources are out of step with the project's formatting rules. Running the formatter over them rewrites several files. In this one, the `<map>` include sits out of alphabetical order, a one-line catch handler is spread over three lines, and two statements run past the column limit. Other test files show the same drift in comment alignment, short if-bodies and argument wrapping. We want every test file to come out of the formatter unchanged, so that format checks pass and real edits are not buried in whitespace churn.

This file is an overlay test. Its includes are almost sorted, but `<map>` comes after `<set>`. The try/catch around `runTakeoff` in `markUp` puts a bare `return std::nullopt;` on its own lines, even though the formatter's style keeps a short block like that on one line. That style is visible in sibling files, where the same kind of catch and if-bodies collapse to a single line. Two lines go past the column limit. One is the `damagedInput` assignment that calls `qpdf --check`. The other is the `EXPECT_EQ` that counts subset CID TrueType fonts in the `pdffonts` output, where the trailing `<< fonts` pushes the line too long. None of this is a bug. It is drift that shows up as noise whenever someone runs the formatter.

I am fixing this by running the formatter rather than hand-editing. That is the only way to guarantee the result matches what the check expects, and it keeps the same treatment across the other test files that drift in the same ways. I keep the behaviour identical. The include set is the same, only reordered. The catch still returns `std::nullopt`. The wrapped expressions keep the same operands, so the regex, the expected count of 4 and the diagnostic streaming are untouched.

Edge cases are mild. Moving `<map>` only matters if header order had side effects, and standard headers have none. No test needs changing or adding. The check is that the suite still builds and passes, and that a second formatter run leaves every touched file byte-for-byte unchanged.